Two of our screen test files each carry their own private copy of the same small test helpers: the one that looks up a named control on a screen, and the one that fires two clicks at a button quickly enough to count as a double click. Both copies must be kept in sync by hand. These helpers should be shared so every screen test can reuse them.

Right now the hash screen tests and the partition cut screen tests each define, in an anonymous namespace, a Control template that calls findChild and adds EXPECT_NE against nullptr, plus a DosClicsSeguidos taking a QPushButton. That helper posts two press/release pairs at the button's centre before either is handled, then calls processEvents twice. The copies match exactly, so any fix to one has to be repeated in the other, and a third screen test would make a third copy. I move both into the shared test support code. The click helper's body goes into the support source file that already holds Escenario and PreparoIniIlegible. It needs QCoreApplication, QMouseEvent and QWidget there, and it is declared in a new soporte/controles.h header that the source file also includes.

I widen the parameter from QPushButton to QWidget. Only rect(), mapToGlobal and posting events are used, so any widget works, and existing callers still pass their QPushButton pointers unchanged. Control is a template, so it probably has to live inline in that header rather than in the source file. I need to check that it no longer appears in either anonymous namespace, so the names do not clash. Both test files then include soporte/controles.h. The tests do not change. The proof will be that the existing double-click tests build and still pass against the shared helpers.